When a photo's registration gets no answer, the album recount can conclude "none taken" even though the site may still finish that registration after its own time-out. The recount needs to know how recently each questioned registration went out, so a too-young one is not wrongly judged lost.

The recorder keeps, per job, the journal step of its last registration (m_registeringSeq). That step orders registrations against the count, but it gives no wall-clock time. The recount side now needs the UTC time of the youngest registration in question, so it can withhold a "none taken" verdict until the site's request time-out plus a margin has passed. I'll record QDateTime::currentDateTimeUtc() beside the seq when the job enters Committing. I'll expose it as registeringAt, mirroring registeringSeq, so checkWaiting can take the maximum across the album's jobs.

The new hash has to be cleared in the destroyed handler along with the others, or it will leak and keep stale entries. I'm using UTC so that a zone change mid-run cannot shift the comparison. A default QDateTime for an unknown job is invalid, and probably sorts lowest under std::max. A test should pin down that a registration younger than the wait is not settled as none-taken.